A mask file whose x nodes or depths fail to strictly increase is accepted by ModelMask::read today. Such cells have zero or negative size and get drawn folded over their neighbours. Loading should fail with a clear message that says which axis is at fault.

ModelMask::read checks that the node and value counts fit together: x has nx+1 entries, z has nz+1, and values has nx*nz. It says nothing about the order of the nodes, so a repeated or decreasing coordinate goes through and produces degenerate cells. I want a check for strict increase on each axis, with its own message per axis. Those messages are "Mask x nodes do not increase" and "Mask depths do not increase". I will use std::adjacent_find with the predicate !(b > a) rather than a <= b. That way a NaN pair would also count as a failure, although NaN is probably rejected earlier anyway as an invalid number. Equal neighbours count as a failure as well, because a cell of zero width is just as broken as one of negative width.

For the tests, I add cases to the failure table in FailuresCarryTheirMessages. In one case, the first x node's value is replaced with 3.0, which should break the order of the x nodes. In another, a depth of 1.5 is replaced with 0.0. Each case should come back with its exact message. Both cases depend on those strings appearing where I expect in the fixture, which I still need to confirm.